The orvalin-audit commands pick their account only from the environment, through a chooser of their own, so they drift from the desktop app. Today they ignore an account remembered between runs, cannot be pointed at an account on the command line, and treat "nothing set" as demo purely by looking at the backend name. The audit tool should choose its account exactly the way the app does: the command-line account, then the environment, then a remembered account that signs in by itself, and otherwise the built-in demo. It should also sign in with the password sources the app uses.

Right now chooseAccount reads chosenBackend from the environment and returns a ChosenAccount. For xmpp the sign-in name is the bare JID from XmppSettings::fromEnvironment, for file it comes from the AccountFile at ORVALIN_ACCOUNT, and otherwise it is the demo account. noAccountRemembered just checks whether the backend is "demo". The header comment already calls this the one place that should learn of a remembered account. The desktop main now goes through AccountChooser, RememberedAccounts and Keyring, so the audit path should share that chooser rather than grow a parallel copy.

I'll replace ChosenAccount with AccountChoice. chooseAuditAccount builds RememberedAccounts from RememberedAccounts::pathFor(environment) and calls choose(commandLine, Fallback::Demo). Demo is the right fallback here because the audit tool has no dialog to fall back to, unlike the app's Fallback::Ask. createAuditClient delegates to chooser.createClient with a real Keyring. When the caller passes no askPassword, it uses a NoPasswordSource so the password is refused instead of prompted for.

signInNameOf switches on the kind. Xmpp uses the bare JID from the choice, File reads the AccountFile at choice.address, and Demo and Ask fall through to the demo sign-in name. Ask should not come back with the Demo fallback, but the switch still has to cover it. noAccountRemembered now needs both the Demo kind and Source::Default. Someone who explicitly asks for demo, by flag or environment, therefore still counts as having an account, which the old backend check couldn't tell apart.

Callers that passed an environment to chooseAccount or noAccountRemembered need updating, including whatever parses --account. Tests should pin down:
- the precedence order;
- that a remembered automatic account is picked over the demo;
- that explicit demo is not "no account remembered";
- that an XMPP choice with no password file or keyring entry and a null askPassword is refused.